When Sorabel is installed system-wide, it behaves like a program that only runs from its build folder. The help file is looked up by bare name, so it is not found next to the installed data. Qt's Japanese translation is only loaded from Qt's own translations folder, so on systems that lack it, dialogs fall back to English. The task bar and window manager cannot tie the windows to the desktop launcher. The window icon is a small drawn picture, not the launcher's artwork. Installed and packaged copies should find their data, speak Japanese, and look like the launcher.

Right now main loads Qt's qtbase translation for the Japanese locale from QLibraryInfo's TranslationsPath, and nowhere else. It passes the bare SORABEL_HELP_FILE name as the help path, which only works when the working directory happens to hold it. The profile path comes straight from profilePathFor of the program file. The icon comes from programPixmap, which paints a yen-sign cash book at 16, 32 and 48 pixels. None of this knows about an installed layout, where the binary sits in a bin folder and the data sits under a share folder beside it.

I want a single notion of "the data folder relative to the program". That is SORABEL_DATA_FROM_PROGRAM, defaulting to "../share/sorabel" and overridable at build time like the help file name. Helpers in InstallPaths resolve it from the program file: installedDataFolder for the translations, and installedOrBuildFile for the help file, so that a build-tree run still finds its copy. For the translation I keep Qt's own folder first, because a system Qt's catalogue matches its version. The installed copy is only a fallback. I install the translator on the first successful load, and if neither loads the program just stays in English as before. I compute programFile once and reuse it.

The profile goes through profileLocation, which probably picks the user's configuration folder when installed. That folder may not exist yet, which is why Profile::save now creates the parent directories before writing. It ignores errors from that step and lets the write report failure. setDesktopFileName("jp.sorabel.Sorabel") must match the installed .desktop file's name. The icon now loads PNGs from resources for kProgramIconSizes, so those resources and the install rules for the launcher icons need checking. programPixmap's header comment still describes the old drawing and should be updated.

Tests should cover a few path cases. With a fake program path inside bin, the help file should resolve under the share folder when it exists there, and fall back to the build location otherwise. The translations path should be derived from the data folder. Saving a profile into a missing folder should create the folder and succeed. programIcon should offer every size in kProgramIconSizes.